When several yt-dlp downloads run at once in the background, they compete with the application window for CPU and the interface can become sluggish. Downloads should yield the processor to the foreground so the window stays responsive while they are running.

Right now the YtDlpDownload constructor snapshots the directory entries, creates a YtDlpProcess from the invocation, and wires its output and exit signals. The process starts with the same scheduling priority as the application. Since many downloads can run concurrently, their combined CPU use (post-processing, merging, parsing) can starve the UI thread. Downloads are throughput work with no latency requirement, so the right fix is to lower their priority rather than cap how many run at once.

I want to give the process niceness 19, the lowest priority, right after constructing it and before it is launched, so the child inherits the value when it starts. That means YtDlpProcess needs a setNiceness method that stores the value and applies it in the child. I still need to check where the process is started and pick a mechanism; a child-process modifier hook is probably the cleanest. On platforms without niceness it should be a harmless no-op. A test should confirm the spawned child runs at the requested niceness and that a failure to set it does not stop the launch.